The WrittenSession test fixture builds its Voice clips by assigning seven fields one at a time, twice over. The layout of the session (two clips with their positions, lengths, fades, offsets, names and IDs) is buried in boilerplate, which makes it hard to read and tedious to extend. I want each clip to be declared in a single line, with the test's behaviour unchanged.

In the WrittenSession fixture, the Voice track gets two clips, a and b. Each is a default Clip whose position, length, rampUp, rampDown, sourceOffset, name and clipID are set field by field and then passed to session.AddClip. That is eighteen lines for two events. The values that matter (24000/48000/2400/4800/2400 for "Line \"1\"" and 76800/48000/4800/9600/100000 for "Line 2") are hard to compare side by side. I plan a small free helper next to the fixture. It takes the seven values in that order and returns a filled Clip, so each AddClip call becomes one line. I am not adding a constructor to Clip itself, since that would touch production code only to make a test shorter.

The helper has to set exactly the same fields the old code set and leave every other Clip field at its default. The name argument is a const char*, which keeps the escaped-character string literal intact. The Music clip m sets a different mix of fields, including gain, pan and an envelope, so for now I leave it in its current form. Nothing outside the test changes. The existing assertions should pass unchanged, and that confirms the two clips are built the same way as before.